Each fuzz target repeats the same harness by hand: the input-size cap, wrapping the bytes in a buffer stream, setting up params and progress, rewinding between passes, and clearing the abort flag. The pcx target should stop carrying its own copy and share one harness with the other readers, so every reader is fuzzed the same way.

Right now the pcx target returns early on inputs over 1 << 20 bytes and builds a TVLBufferStream, TIOParamsVals and TVLLocalProgress itself. It runs PcxReadStream header-only with a null bitmap, rewinds to position 0, clears progress.aborting, and then does a full read into a TBitmap. The ico target repeats the same steps and adds a recognition pass. When a copy like this drifts, for example a forgotten reset of aborting, the fuzzer quietly covers less, so I want the setup kept in one place.

I'm moving the pcx target onto the shared fuzz::FuzzReader that the ico target now uses. I pass it one lambda for the header read and one for the full read, and both get the stream, params and progress handed to them. Pcx has no recognition function, so its first slot gets fuzz::NoRecognition. The file header's comment no longer lists recognition. The lambdas still pass int64_t(size) as the length, so they capture size. I still need to confirm that FuzzReader keeps the size cap, the rewinds and the abort reset that the old code did by hand. I also need to confirm that fuzz_reader.h brings in cstdint and cstddef now that the direct includes are gone. A useful check is that the target builds and runs on empty input and on oversized input.